Results slips printed from the command line always come out in one language. There is no way to ask for Japanese or English slips without changing the window's setting or the system locale. This matters for events where the runners need the other language. I want `--lang ja` or `--lang en` on the slips command. Without it, the slips should follow the window's setting, then the system's. Any other value should fail clearly with status two.

Right now the slips program parses its options and goes straight to the format check. Nothing installs a translation, so the slips' wording follows whatever the process happens to pick up. The window already chooses its language in a fixed order: the option first, then the stored setting, then the system. I want the slips to use that same order. So the slips entry point should reuse `chooseInterfaceLanguage` and `installInterfaceLanguage` with `ReadSetting(LanguageSetting, …)` rather than write a second chooser. I also add a `lang` option next to the other slip options so the parser accepts it.

The value has to be checked right after the options are parsed. Only `Japanese` or `English` is allowed, and anything else should fail with a message that names the value. A missing translation should fail too.

In the tests, the slip cases should pin both forms of the option, `--lang en` and `--lang=ja`. The English case should find "Place 1 / 2", "Card 777" and "Elapsed" and no 位 or カード. The Japanese case should find "1 / 2位" and "カード 777" and no "Place". I also add `--lang fr` to the status-two failures, so a bad value is refused rather than quietly ignored.